The image sources no longer match the project's formatter output. Some over-long lines are wrapped and others are not. Tiny one-statement functions are spread over three lines, while similar ones elsewhere sit on one. Short loop bodies are sometimes on the loop line and sometimes not. Include blocks and trailing comments are unsorted or misaligned. Any edit to these files pulls in unrelated whitespace churn, which buries real changes in review and trips format checks. I want the image code, and the other files that share the drift, to match the formatter exactly, with no change in behaviour.

In the image implementation, PixelSize and AcquireTileBuffer each put a single-statement body on three lines. The throwing branch in SetPixelType runs past the line limit on one line. The EqualArea and FillEdges signatures are also too wide. None of this affects behaviour. The same drift shows up in the header declaration of EqualArea, the simple image, the tile buffer, the tests, a benchmark, the color profile helper and a container reader. The fix is to run the formatter over all of them in one pass and not hand-edit only the file I happen to be touching. Partial cleanup would just move the churn into the next change.

The formatter's rules are what I follow. Short function bodies collapse onto the signature line when they fit. Over-long conditions and parameter lists break, with continuation parameters aligned under the first one. Loop bodies go on their own line even when short. Short ifs like the early return in EqualArea may stay on one line. Includes get sorted, and trailing comments are aligned. A couple of long declarations in the header appear to keep their width. I still need to check whether that matches the configured limit, rather than wrapping them by hand and fighting the tool.

This is whitespace and ordering only. No token changes except for include order, so the EqualArea signature in the header and the source stays identical, and the error texts stay the same. The include reordering in the container reader is the one spot where order could in principle matter. I'll confirm that those headers don't depend on each other's order. No new test is needed. The existing image tests, including the edge-repeat, pixel-range and constructor-check cases, must still build and pass unchanged, and a rerun of the formatter should produce no further edits.